When a nudge-line file is replayed and some of its lines cannot be applied, those lines are lost. The next save of the file leaves them out, and each one gets its own warning. A final file also has no way to say which of its lines are pre edits carried into the final step, or which carried edits the user undid there. Without that, a replay with no pre edits applies every line as if it were a final edit. The nudge-line file should keep unapplied lines unchanged and record both kinds of carried information. Older readers should still replay the lines as before.

Right now SaveXML writes exactly lineNum nudge_line elements built from the parallel lists, and OpenXML reads them back into those lists. OpenXML fills local deques and moves them into the object only once the whole read has succeeded. Nothing from a line survives except surface, instance, strength and points. So when the engine skips a line because of a bad strength, a point outside the volume or an unusable surface, that line has nowhere to go and vanishes on the next save. The engine also can't tell a carried pre edit from a real final edit, because the file doesn't say.

I'll add data to the class: a per-line carried flag, the source XML text of each line read, a list of kept lines to write back verbatim, a list of undone carried edits, and a marksCarried switch. The format stays backward compatible. Carried lines get an optional carried child set to Y inside nudge_line. Undone edits go in a separate undone_carried_line element that has the same children as a nudge_line, so older readers that only look for nudge_line ignore it. The carried_marked Y flag at the root says whether the absence of a carried mark means anything.

For kept lines I'm storing the element text rather than re-deriving it from parsed fields. The parsed values have already lost whatever made the line unusable, and the goal is to write it back unchanged. On save I parse each kept string and keep it only if its root is a nudge_line. Then I replay it through the printer with Accept after the regular lines, and count it in nudge_line_num so readers see it. Strings that fail to parse, or whose root is some other element, are skipped rather than written as broken XML. The documents go in a deque so they stay in place while the printer walks them.

Reading and writing a line are now shared between nudge_line and undone_carried_line, so I'll pull out a WriteLine helper for the surface, strength, point_num and point children. On the read side I'll pull out a ReadEdit helper that keeps the existing check: a negative point count, or one that doesn't fit in memory, is still an error returning -2. OpenXML will fill a temporary LNudgeLines instead of six separate deques, so a failure partway still leaves the object untouched. Undone edits whose surface maps to no engine index (below zero) are dropped. carried_marked is read from the root, and carried entries may be missing, so SaveXML checks the index against carried.size() before using it.

Delete must clear all the new members and reset marksCarried, or state would leak between loads. The header needs a short note documenting the new elements. On the engine side the per-line warnings become a single report listing each line, and SaveNudgeLines has to pass in the kept lines and the undone edits. The pre file has no carried lines, so it passes null for the undone edits.

Tests should check three things. First, a replayed file with bad lines produces one warning naming each line. Second, re-saving and re-reading keeps those lines in order after the applied edits, with their original labels, strengths and points, including an out-of-range coordinate. Third, carried marks and undone carried lines round-trip through save and open. A replay with no pre edits should drop the carried lines and apply only the final ones.